An actor's Extension value, which scripts see as a number from 0 to 1, is held as a whole-number field. Fractional values are therefore lost: a crane half extended reads back as 0 after a load or save round trip. The record keeps these four bytes as a Single, so the value should be read and written as a float that survives unchanged. Several actor fields whose meaning is now understood also lack any explanation: the flash values, pose, pose value, action and detonation requests, key item, AI flags and AI timer. They should be documented so the next person doesn't have to work them out again.

Today Actor::extension is a std::int32_t defaulting to 0. The run-time writer puts it in the block of Longs that follows poseValue, customPoseTime, timeSinceHurt and driver. Scripts treat Extension as a fraction from 0 to 1, and the record gives it four bytes that hold a Single. Any value between the ends is therefore truncated or misread. The fix is to make the field a float defaulting to 0.0f, so the bits in the file are the float's bits and need no conversion.

The other option the code suggests is to keep the integer and bit-cast at each use, or to scale it to a fixed-point Long. Both would spread the encoding across every script accessor and the AI code. A float field matches the format directly, and the bytes stay in the same position, right after driver. In the writer that means moving extension out of the Long loop and putting it at the head of the Single loop, ahead of velocityX. The order of bytes on disk does not change.

The reader of the character record probably needs the same change, reading a Single where it now reads a Long. I need to check that, along with every place that compares extension or assigns an integer to it. A test should write an actor whose driver carries a recognisable bit pattern, then patch the four bytes after that pattern to 0x3F000000. It should check that ReadCharacter yields exactly 0.5f and that WriteActor puts 0x3F000000 back in the same position after the driver.

While I'm in this struct I'll comment the fields whose meaning is now known. InventoryEntry::flag is a drop-at-death percentage in item lists and an action request in equipment. flashValues holds the count, the timer and the interval, where an interval of 0 means no flash. pose is the symbol a script chose, and poseValue is what PosePlay gives, which the Character System compares against customPoseTime. actionValue and detonationValue use -1 for a script request. itemReference is a vehicle's key item, and aiValue is the AI's timer. For aiFlags I'll note only that bit 0 means the AI is on. These are comments only, so no layout changes.